Today the command-line tool only takes a score as headerless 7-byte binary records, and it cannot show the built-in note list at all. That makes it hard to look at a score, hand-edit one, or keep one under version control. I want the tool to accept a plain-text note list too, one record per line with start, length, note, velocity and instrument. I also want a `--print-score` option that writes the current list, built-in or loaded, as text on standard output. Text from that option should read back to the same list. A malformed text file should fail with exit status 2, naming the file and the bad line.

Right now LoadNoteListFile reads the bytes and passes them straight to NotesFromBytes, which decodes 7-byte records. A comment there already marks the spot where a text form would be recognised before the binary decoding. Run loads the notes, then either plays them or renders to files, and nothing prints the list back out. CheckLoadedNotes then checks the loaded list. The CLI test suite covers binary failures such as a missing file, a short file and an invalid record. Each of those must exit 2, name the file and cause, and leave no file behind.

I'll pick the format by extension, with ".txt" meaning text. Sniffing the content is the other option, but a binary file can happen to look like printable text, and the extension rule is easy to state in the help. Parsing and formatting belong in a song-level NoteText unit, so the CLI and the loader share one definition. A parse error carries a line number, and the loader wraps it as "score 'X', line N: ...". An empty text list gets the same "holds no note record" wording as binary. Both forms then go through CheckLoadedNotes, so field validation stays in one place. Printing goes through fwrite plus fflush. A write failure throws runtime_error, which the CLI probably reports with status 1. The help text and examples need updating.

The parser has to allow a "#" header comment and blank lines, and it must count lines in the file, not records. In the failure test's bad.txt, a header, one good record and a blank line come first, and "sixty" then sits on line 4. The error has to say "line 4", which proves blank and comment lines are counted. That case joins the existing table, so it also checks exit 2 and that no output file is left.

A new test pins the round trips. Printing the embedded score gives one header line plus 2398 records. Feeding that text back in prints the identical text. A binary list of every instrument, printed and then re-read as text, prints the same again, which ties the two forms together.